Today the QML screens can only branch on a localized Romanian label ("Standby", "În execuție", "Finalizat"), because the stresser's `phase` property is a display string. Renaming a label would therefore silently break screen logic. Screens need a proper phase value to decide on, and the label kept separately for showing. After the user changes the thread count mid-run or after it, they also need to know how many threads the last started run actually used.

Right now `phase` on CPUStresser is declared as a QString read through `phaseText`, which returns `phaseRawValue(m_phase)`. Any QML that compares it is comparing against Romanian text, which is fragile. I expose the enum itself as `phase` and keep the string as a separate `phaseText` property, both notifying on `phaseChanged`. To make the enum usable from QML it needs `Q_ENUM`, and QML reads enum keys as capitalized identifiers, so I rename the values to Idle, Running and Done. I do the same in SSDSpeedTester so both testers look alike. That rename ripples into `phaseRawValue`, `start`, `stop` and `running()`, and into the SSD tests, which compare `phaseValue()` against `Phase::Done` and `Phase::Idle`. The QML screens that read `phase` as text probably need to switch to `phaseText` or the enum; I still have to check them.

`m_threads` can change after a run starts, so the thread count shown next to results can drift. I snapshot it into `m_runThreads` in `start()`, just before the `StressRun` is built, and expose it as `runThreads` on `phaseChanged`. It starts at 0 before any run. A test should check that `runThreads` keeps the started value after `threads` is changed, and that `phase` reports the enum while `phaseText` keeps the labels.